Today every page of a multi-file report picks its own colour scale, so the same colour means different values on different wafers. Users need two things. The first is `--range` for a fixed scale they choose, on report as well as image and diff. The second is `--shared-range`, which gives every page of one report a single scale spanning the lowest to the highest in-wafer value across all files, so pages can be compared directly.

RunReport builds the SourceInput list from o.Files and hands it to PrepareReportEntries together with the job, page and thread count. Nothing sets page.Style.Range, so each page probably scales itself to its own data. A fixed range is the easy case: when o.Range is set I assign FixedRange{o.RangeMin, o.RangeMax}, which is what RunImage does too. The shared range is harder, because it needs every file's statistics before any page is drawn. So I add a first pass with RunFileJobs over the same sources and job. Its callback reads result.Row.Figures for Min and Max and folds them into an optional FixedRange under a mutex, since callbacks run on several threads.

Edge cases: an explicit --range wins over --shared-range. Files without figures are skipped. If there are no figures at all, or Min is not below Max, as with a flat map, I leave the range unset, because a zero-width scale is useless. The cost is reading and preparing every file twice. I accept that rather than restructure PrepareReportEntries now. CliOptions and argument parsing need the new fields. Tests should cover: pages sharing one range equal to the overall min and max, --range overriding the shared option, and the single-value case falling back to per-page scales.